A download whose data connection opens but then receives nothing hangs the FTP client forever. The reply timeout covers only server replies, not the data stream. A transfer that goes silent should end with a failure and an error message once the reply timeout passes, so a link that dies mid-run cannot stall the whole run. A test should show this.

The client's reply timeout, ResponseTimeoutMs, guards waits for server replies but not the data connection. So if the server answers RETR with 150 and then sends nothing, libcurl just waits. I am adding a stall check to the progress callback. It records when the downloaded byte count last changed and aborts with an error once no bytes arrive for longer than the reply timeout. I reuse that setting so there is no new knob, and I am documenting that it now also bounds gaps between download bytes. The comparison is strictly greater than the limit. The clock starts when the transfer object is built, so a transfer that never sends its first byte is caught as well.

To test this, the Python test server needs a way to stall. When RETR is given a name ending in ".stall", it answers 150 and never opens the data flow. I am also moving the os import to the top of the script, since it is now needed in more places. In the same edit, SIZE can report a value from a sibling ".size" file, which is probably meant for tests of announced sizes. The test sets a 200 ms timeout, fetches dead.stall, and checks that the result is empty, that the fetch fails, and that LastError is not empty.